The settings store misbehaves when the file at its path is not an ordinary settings file. If a FIFO sits there, reloading hangs. A huge file is read in whole, and a file with many sections or keys takes quadratic time to parse. If the file exists but cannot be read, the next save still replaces it.

Saving goes through a fixed temporary name beside the target, and the rewritten file loses the original's permissions.

Wanted behaviour: reading a settings file of any size or shape stays quick and never blocks. Anything that is not a usable settings file produces a warning and is left untouched. A save keeps the file's mode.

Today `parse` looks up every section with `findSection` and every key by walking the section's entries with `equalsIgnoreCase`. `writeString` does the same. With many sections or many keys in one section, that is quadratic. The byte-order-mark stripping has the same shape: each `erase` shifts the rest of the string, so a file full of marks is quadratic too. `reload` opens the path with an `ifstream` and streams the whole thing into a buffer. It does not check what kind of file it is or how big it is, so a FIFO blocks it and a huge file is read entirely. When the open fails but the path exists, it returns false and leaves the content alone. Nothing remembers that failure, though, so a later `updateFile` happily renames over it. `updateFile` always writes to `path_` plus ".tmp", which can already be a FIFO or a link, and the renamed file gets default permissions.

For lookups I want hash indexes beside the vectors. The vectors still carry order and the first spelling of each name, and the maps translate a name to a position. The hash has to agree with `equalsIgnoreCase`, so I fold ASCII letters to upper case before an FNV-1a pass. I should check that `equalsIgnoreCase` really folds only ASCII; if it does more, the hash and equality would disagree. Both functors are transparent, so lookups take a `string_view` without building a string. Each section holds its own key index. Comment lines have empty keys and stay out of the index, and `find` with an empty key returns nothing, as the old loop did.

In `parse`, `current` becomes an index rather than a pointer, because `sectionFor` may grow `sections_` and move every section. Lines before the first header go into the unnamed section, as before. `eraseSection` and `deleteKey` erase from the vector and rebuild the affected index, since every later position shifts. Those operations are rare, so a full rebuild is fine. `clear` and `parse` must also empty the section index. Mark stripping becomes one copying pass into a reserved string.

Reading goes through the shared regular-file reader with the settings size limit, which the header documents as 16 MiB. A missing file still clears the document. A FIFO, device or oversized file produces a notifier warning. A plain read failure stays silent. Whenever the file exists but was not read, I set `refused_`, and `updateFile` then declines to write. This is what keeps the user's file from being overwritten.

Before writing, `updateFile` also checks `unwritableTargetReason`, so it never renames over a FIFO or device. The temporary file comes from `mkstemp` and gets the target's current mode, or 0644 when there is no target. The content is written in a loop that retries on EINTR and stops on any other error. A failed close counts as failure, and on failure the temporary file is removed.

Tests should cover several points. A file with thousands of sections and thousands of keys in one section should parse quickly, and lookups should stay case-insensitive. Keys written after `deleteKey` or `eraseSection` should still be found. Marks in the middle of the text should disappear. A FIFO at the path should make `reload` return false with a warning, and `updateFile` should return false and leave the FIFO as it was. An oversized file should be refused the same way. A missing file should still be created on save, and an existing file's mode should survive a save.